formBPKB and formCS always run the same placement step when first shown, whether they sit inside the main window's MDI frame or are opened on their own, as the tests do. Inside the frame, the frame should decide where the window goes. Opened alone, the window should appear centred on the screen. The sources also drift in formatting: one-line `if` bodies, uneven comment spacing and unlabelled namespace ends. They should follow one automatic formatter style. The tests' hand-aligned data tables must keep their layout, and nothing else should change in behaviour.

Right now `formBPKB::showEvent` calls `QWidget::showEvent`, then `Form_Activate`, and returns early once `m_placed` is set. On the first show it sets `m_placed`. If the parent is a `QMdiSubWindow`, it connects `windowStateChanged` so that activating the subwindow runs `Form_Activate` again. Then it calls `placeInFrame(this)` unconditionally and puts focus on `txtNOPK`. `formCS::showEvent` has the same shape. So both forms run one placement routine whether or not there is a frame around them.

That mixes two situations that need different handling. Inside the main window, the subwindow and its MDI area already own the geometry, so a second placement from the form probably competes with the frame. When the form is shown standalone, with no subwindow parent, the natural spot is the centre of the screen. The existing `qobject_cast<QMdiSubWindow*>(parentWidget())` check already tells the two cases apart, and it already guards the activation hookup. So I am hanging an `else` on that same `if`: with a subwindow, only connect and let the frame place it; without one, call `placeCentred(this)`. I'll add a one-line comment stating that rule, and check that `placeCentred` exists as a screen-centring helper where `placeInFrame` lives. I'd rather not teach `placeInFrame` to detect the frame itself. The forms already do that detection, and a helper whose name promises "in frame" should not secretly centre on the screen. After this change `placeInFrame` may have no callers left in these two forms. Whether it can go depends on other users, which still needs a look.

Edge cases. The `m_placed` guard still makes placement happen once, so re-showing or re-activating never moves the window again. `Form_Activate` still runs on every show before the guard. Focus still goes to `txtNOPK` in both branches, because the `setFocus` call sits after the `if`/`else`. A form reparented into a subwindow after its first show keeps its original decision, and that was already true.

The rest of the work is formatting, applied across the form sources, the release header and the `tst_formcs` test. Single-statement `if` bodies move onto their own indented line. Trailing comments use one space before `//`, so the field comments in `Contract` and `Request` and the `Stage` enumerators get realigned. Closing braces of anonymous and named namespaces get `// namespace` or `// namespace BpkbRelease`. In the tests, the `validation_data` and `saveFailures_data` tables rely on hand-aligned `newRow` chains, so I'm wrapping them in `clang-format off`/`on` rather than letting them reflow. None of this may change behaviour, so I'm reading each reformatted `if` to make sure the body it governs stays the same.

Care is needed in the lambdas connected to `CaptureSession::started` and `saved`. Two consecutive one-line `if`s must stay as two independent statements when split. In `formBPKB` that pair is clearing `Image[slot]` when `!written` and re-enabling `cmdSAVEDATA` for slot 4. In `formCS` it is clearing `Image1` and enabling `cmdSAVE` when a picture is present. The `for` loop in `loadGAMBAR` and the one building `bytes` in `cmdSIMPAN_Click` likewise keep their bodies. A misplaced brace there would silently change what gets stored.

For tests, the existing `tst_formcs` suites should pass unchanged. That is the check that the reformat is inert. The placement change deserves a test of its own: a form shown without a subwindow parent ends up centred on its screen, and one inside a `QMdiSubWindow` keeps the geometry the frame gives it. Both should still have `txtNOPK` focused and re-run `Form_Activate` on activation.